The header comment says the work belongs to "Main", but the code offers a free function, launch_dictation. Its own comment calls it "the body of Main", so the name and the comment disagree. I want the entry point's work to be reachable under the Main name, so that the header, its comment and every caller (the Linux main and the tests) read the same way.

Today the header declares a free function, launch_dictation, in the vesk_crypto::dictation namespace. It takes a DictationPlatform and a StandardInput and returns a shared_ptr to DesktopDictation. The function creates the one DesktopDictation, starts the single background read of standard input and queues start() on the main queue. After that the program's main() runs the main queue forever. The comment calls this "the body of Main", so the name does not fit the concept. I'll put the function in a struct Main as a static member, launch, and keep the signature and behaviour exactly as they are. A namespace would also work, but a struct with a static function matches the phrase "Main::launch" and keeps the entry point's work as one named thing.

The callers have to change with it: the Linux main(), the definition in the .cpp file, and the file comments that name launch_dictation. The DictationMain tests only need the call renamed. They should still check that one line is read, that nothing is output until run_ready, that "stop" stops, and that any other line or end of input exits at once. Any other callers probably need a search.